The client keeps config.conf beside its executable whenever that folder is writable. When the client is installed system-wide and run by an administrator, for example from /usr/bin, the saved login lands in a shared system folder. An installed client should instead keep config.conf in the user's own configuration folder, even when the program's folder happens to be writable.

Today ConfigFilePath reads /proc/self/exe. If the parent folder passes IsWritableFolder, an access check for W_OK and X_OK, config.conf goes there. Otherwise it falls back to $XDG_CONFIG_HOME/qingli, or ~/.config/qingli when that variable is unset. An administrator can write to /usr/bin, so the writability test alone cannot tell a portable unpacked client from a packaged one. I will also treat a folder as not the program's own when its lexically normalised absolute path has usr, bin or sbin as its first component. I prefer this over checking ownership or a list of exact paths. It covers /usr/local/bin, /usr/lib/qingli and similar folders, needs no filesystem call, and leaves relative or root-only paths alone.

To make this testable without the real executable, I will split out ConfigFilePathFor(programFolder). ConfigFilePath then becomes a thin wrapper that passes an empty path when read_symlink fails, and IsWritableFolder already rejects an empty path. The header comments need updating to match. A test should check these cases: a writable temporary folder gives the folder plus config.conf; /usr/bin and /usr/local/lib/x fall back to the XDG folder; an unwritable or empty folder also falls back. Paths like /usr/../home/x normalise away from usr, so they count as the program's own folder when it is writable.